A network-record write can be started without saying which record the caller expects the hub to hold. In that form the write takes whatever it reads for the backup copy as its starting point. If the hub's record changed between the caller's view and the write, the change is silently overwritten. Every write to the hub's network record should name the record or records the caller started from. The write should stop, reporting the record as changed, when the hub holds none of them, so no caller can skip the check.

There are two forms of `ZapiszRekordSieci`. One takes `znane`, the list of records the caller knows, and the other takes none. Both go through `ZapiszRekord`, which takes `znane` as a pointer. After reading the current record `przed` for the copy, it returns `TEtapZapisu::Zmieniony` only when `znane` is non-null and none of its entries matches `przed` byte for byte. The overload without a list passes `nullptr`, so the comparison never runs. That is the gap: a caller can write over a record it never saw.

Making the check optional and off by default is easy to misuse, so I am removing the list-less overload rather than documenting it better. `ZapiszRekord` will take `const QList<eth_config_t>&` and always run the `none_of` test. One consequence needs stating: `none_of` over an empty list is true, so a caller passing an empty list will always get `Zmieniony`. That is acceptable, since an empty list means the caller claims to know nothing about what the hub holds. The copy is still read and saved before the comparison, so a failure while reading for the copy still ends at `TEtapZapisu::Kopia` with no network write.

Every caller of the old overload has to be updated. I still need to check the non-test code for uses. In this test file there are four calls. For the first write, the known record is the hub's starting record, `Rekord(przed)`. For the second write in the same test, the hub now holds `nowy`, so `nowy` is the known record and `Rekord(przed)` is what gets written. That turns the second call into a realistic revert. In the fault test the known record is again `Rekord(przed)`. In `numerZIdentyfikacji` both the known record and the new one are the hub's current record. These calls pass a single record where the parameter is a list, so I need to confirm they resolve to the list form and do not fail to compile.

The tests should still confirm that each write is confirmed, that the copy lands in `KatalogKopii()` under the serial-number prefix, that a second copy gets a distinct name, and that copy-stage faults leave `netWrites()` empty. A useful companion test would pass a known record that differs from the hub's. It should expect `Zmieniony` and no network write, which pins down that the check can no longer be bypassed.